Every model node allocates its own string for its model id, even though most nodes never get one and keep it empty. In large trees this costs an allocation per node for nothing. Nodes without an id should share a single process-wide empty string instead. Observable behaviour must not change. Giving a node text, or reading or cloning into it, must never alter another node's id. An id that was never set and one set to "" must stay distinct: they differ in written bytes and must survive write, read and clone unchanged.

Today `modelId` is an OWN field, so `kxFields_create` makes a fresh `kxString` for every node. `setModelId` then writes into it with `kxString_set`, and `read` reads straight into it. Nothing is shared, which is why nothing can leak between nodes, but every node pays for a string. I want empty ids to point at strings kept forever. There are two of them, because a string without bytes and one holding only the terminator write differently and `kxBaseClass_isEqual` tells them apart.

The signal-names code already has a helper, `madeForever`, that builds a kept-forever string. I'll move it to the string module as `kxString_newKeptForever` and use it from both places. I'll keep the two shared ids in a function-local static pair.

The field becomes LATER. `create` points it at the no-bytes shared id and fails if that could not be made. Every mutating path must first get a string of its own. I'll add a helper that returns `modelId` if it is not kept forever, or otherwise makes a new string and installs it. There is no release of the shared one, since it lives for the process.

`setModelId` with null or "" switches to the matching shared id instead, releasing any own string. If the shared string is missing it falls back to an own string. `read` always reads into an own string. If the result is empty, it goes back to whichever shared id matches the bytes read, decided by comparing against the no-bytes one.

Clone needs an override. `kxFields_clone` probably copies the string into the destination. When the source holds a shared id, I release that copy and point the destination at the shared one too. That is fine because nothing ever writes into a shared string.

The test should go through null, "" and "doc". It should set one node's id after first giving it other text, and check that a bystander given the same value is unaffected. It should write the node, then read it back into nodes that start with each of the three ids. It should clone the result and compare the stream bytes of original, read and clone, so the no-bytes/terminator distinction is pinned. Finally it should change the clone and confirm the read node's bytes did not move.